Two problems come from the status bar and the rebar, and both should be fixed. A status pane's new text gets stored but is never shown when the caller passes update as FALSE. A bar added to the rebar while hidden still shows up on screen. The status bar and the rebar should both show what their state says.

In SetPaneText, the new text is compared with the stored text first, so unchanged text does not cause a repaint. When the text is new, it is stored in p.text, but ShowPaneText only runs when update is TRUE. The status control keeps its own copy of the text and repaints the pane from that copy. So skipping the call leaves the control showing the old text until some later update happens to push it. I will call ShowPaneText every time the text changes. The early return for identical text stays, so idle updates still cost nothing. Callers that pass FALSE now get a repaint, and I should probably check that none of them depend on holding one back.

InsertBar sets RBBS_HIDDEN when the bar is not WS_VISIBLE. However, the rebar control shows each child window it takes in, so the bar becomes visible anyway. After InsertBand succeeds, I will send RB_SHOWBAND with FALSE for the last band, at index RB_GETBANDCOUNT minus one, which is where InsertBand(-1) puts it. This only happens when the band was marked hidden. A test should check that a bar inserted while hidden stays hidden and that RecalcLayout does not reserve space for it. A second test should check that SetPaneText with update FALSE still changes the text the status control shows.